When a Russian word form belongs to two noun homonyms, the analyser can rank a singular-only noun first. For example, округа can come out as "neighbourhood" rather than округ. Base forms then come out wrong, and word-form search loses recall and precision. Between such homonyms, the ordinary noun with a plural should come first.

Today AddReading builds a reading's score from several factors. It gives a small bonus when the rule strips nothing, and it penalises proper nouns that are not capitalised and common nouns that are capitalised when a proper reading exists. Nothing separates two common nouns whose paradigms both produce the same form. So a singulare-tantum noun such as округа ("neighbourhood") can tie with or beat the genitive of округ. I'll damp the score by 0.8 for a non-proper entry that carries flag H or J, is neither adjective nor verb, and has no form in its paradigm ending in -ам or -ям.

I test the paradigm through dictionary_.ForEachForm instead of trusting a flag. A flag might not mark a missing plural reliably, and a real dative plural is what proves the noun has one. The adjective and verb exclusions matter because their paradigms are not noun paradigms and could wrongly count as plural-less. Walking the forms on every reading has a cost, which probably needs a look. The new search test over sport_forms.tsv should hold recall and precision at or above 0.95. The hyphenated-word path in BaseForm now takes the first candidate's lemma when the analysis is not guessed, so it depends on this ranking too.